The hair audience has pieces for cousin outings (wait gaps, draws, choosing who leaves) but nothing that ties them into a timeline. Callers need one testable place that decides when the next cousin gets up and walks, plans the walk, and restarts the wait once the walker is seated again.

Today the header offers hairOutingDraw, hairWhoLeaves, and elsewhere hairOutingGap and the walk planner. The caller has to remember when the next outing falls due and how many have happened, so that the first wait can use the given value and later ones are drawn. HairPhoneSchedule already keeps this kind of state for phones, with a `next` of -1 until the first wait is drawn. I'll follow that pattern with a small struct holding `next` and `outings`. `leave` is called only while nobody is out. The first call just draws the wait. Once `next` is reached, it draws for this outing, counts it, picks the head with hairWhoLeaves and plans `walk` from that head's seat on the hairRows floor.

If every head sleeps, the outing still counts as spent and the next wait is drawn at once, so the schedule doesn't retry every frame. After a head leaves, the clock restarts only in `back`, when the walker is seated. That way the time spent walking doesn't eat into the gap. `back` returns the gap so the caller can log it.

The tests should pin down several things. No head leaves before the wait ends. With six awake heads the first outing is head 3, starting from x 4, z 28. A later gap falls between 60 and 150 seconds and ignores firstWait. With everyone asleep no moves are planned, but `outings` still increments.